Two problems in the report file need fixing. First, looking up a device's last record can go wrong when that record is very large, for example a few hundred kilobytes of padding at the end of the file: the lookup should find it and return it whole, not cut short or missed. Second, opening an already-open report file again on a bad path, such as a folder, must fail and also release the file it had, so no descriptor leaks or lingers.

FindLastRecord searches the file for the newest record with a given name. The existing test only ends the file with a 64 KiB record and checks just the "n" field, so a record much bigger than whatever window the search reads at a time is probably never exercised, and neither is the record's full body. I suspect the backward scan assumes a record fits in one read and either gives up or parses a fragment when it does not. I make the final "c" record 200 KiB and, for every name, check that "pad" comes back with exactly the written length, and empty when nothing is expected. That pins down that the whole line is read. The 150 KiB "a" record earlier in the file is still superseded by the later 70 KiB one and has to be skipped correctly too.

For Open, calling it a second time on the same TReportFile should first let go of the descriptor it already holds, whether or not the new open succeeds. I test this with descriptor 0 closed beforehand, so the first open probably lands on 0. After a failed reopen on the directory, fcntl(0, F_GETFD) must report -1. A new file written through the scratch directory then likely reuses 0, and its SHA-256 must match plain "abc", so the report object does not write into it.